Opening the root address with a token that doesn't match (for example, one printed by an earlier run) now returns only a bare 401 JSON error. Instead, the user should get the page itself, still marked 401 and with no cookie set, so the page can say which address to open.

Today the "/" handler in HttpBridge::bind checks hostAllowed first. Then, if a token parameter is present, it compares it with token_ using constantTimeEquals. On a mismatch it returns sendJSON with 401 and "token salah". On a match it sets the HttpOnly SameSite=Strict cookie and redirects with 303 to "/". Without a token it serves indexHtml with no-store. A stale address from an earlier run therefore shows only raw JSON, and the user gets no guidance. I'll compute a single stale flag. The redirect branch runs only for a present, matching token. Every other case falls through to the page, with the status set to 401 when stale and 200 otherwise.

I'm not making the mismatch branch its own page-serving path, because the fall-through shares the no-store header and content. What matters is that a stale token never gets the cookie. The page's own API calls should still be refused because there is no cookie. The page probably needs to detect that refusal and show the right address, which I still need to check. The test should pin down status 401, no Set-Cookie, and a body containing "<html".